The database tab's page class has grown too large. Besides its three views, sorting, column moves and row moves, it also works out the filter row over the records a slice at a time, and it keeps the tab's undo history with its size bound and the saved/modified bookkeeping. These two jobs carry their own state and timers and are hard to follow or test alongside everything else. I want each of them in a unit of its own that the page only owns and calls. Filtering, undo, redo, the size limit and the modified flag must behave exactly as they do now.

Today TDatabasePage does two self-contained jobs inside itself. The first is filtering. StartFilter reads the grid's filter boxes, builds a TRecordFilter, and sets each header's problem text. FilterStep then walks the records in slices of 2048 within a 20 ms budget, restarting whenever OrderVersion or the record count moves. While a modal dialog is open or the focus is inside the grid's viewport, it waits 100 ms before applying the result. FinishFilter forces the run to the end, and RefilterAfterDefinition clears the boxes when the column count changes. The second job is undo. Push adds each command's Bytes to a running undoBytes_ and trims with BoundUndo once the total passes kUndoBytes. CleanChanged maps the stack's clean state onto db->Modified through cleanModified_, and the resetting_ guard stops SetDatabase's clear from flipping the flag.

None of this needs the rest of the page. The filter needs the grid (its texts, its header, its viewport for the focus check) and the model's database. The history needs the model, the tab number for its object name, and a way to call ShowChange after an undo or redo. So I am moving each into a QObject child owned by the page, TFilterRun and TUndoHistory. The page keeps thin forwarders: ClearFilterRow, FinishFilter, Change, MarkSaved and UndoStack. An alternative the code suggests is to keep the private TFilterRun struct and just tidy the methods. That leaves the timer, the struct and the undo fields tangled in the page's header, which is the problem. Moving the filter into the model is also wrong, because the modal and focus wait and the header problem texts are grid concerns.

The link back to the page goes through signals and one callback. The filter room emits Applied, and the page answers with RefreshView and FilterApplied as FilterStep did before. The history room takes a lambda that calls ShowChange and emits ModifiedChanged. I connect that to DatabaseEdited, because the status line shows the modified flag. The cell recorder and GridColumnMoved push through history_->Push with the same step factories as before.

Some edge cases must survive the move. SetDatabase must still clear the stack without touching the new database's Modified flag, and must take the clean-state flag from db->Modified, including a null db. The filter's restart on reorder, its wait while editing, and Finish applying at once regardless of focus must hold. Refilter must still do nothing when there is no filter and the boxes are empty. The grid's FilterChanged connection and the RunCommand wrapping that StartFilter and FilterStep had both leave the page. I need to check that the new room still reports errors the same way rather than letting them escape a timer slot. The "UndoStack%1" object name must also still be set, since the tab number is passed in for that.

Beyond this file, the page header loses the struct, the timer, the byte count and the flags, and gains two forward declarations. The new pair of files needs adding to the build. Callers of UndoStack() should not notice, because it now returns history_->Stack() out of line.

A test should pin down several things. A typed filter reaches the same shown records after FinishFilter as before. Applying waits while a cell editor has focus. Undoing back to the saved point clears Modified and redoing sets it, each time emitting DatabaseEdited. Switching databases neither marks anything modified nor leaves old steps behind. Pushing past the byte bound trims the oldest steps.